When a valid value of π (3.14 to 3.15) is accepted in the π box on the menu window, the box hides and the keyboard focus moves on to whatever comes next. It should go back to the link that opened the box, so keyboard and screen-reader users stay where they were.

Today MenuWindow::txtPi_KeyPress stores the value in ValorPi, shows the plain π and hides m_txtPi. Hiding a widget that has the focus makes Qt hand the focus to the next widget in the chain, so the user lands on some later link instead of the one they clicked. Before hiding, and only if focusWidget() is still m_txtPi, I set the focus on m_lblLink[1] with OtherFocusReason. The guard avoids taking the focus back from somewhere else the user has already moved it. A rejected value keeps the box visible, and the focus stays in it.

In tst_MenuWindow::pi_box_enter_accepts_only_3_14_to_3_15 I give piBox() the focus explicitly after clicking lblLink1. Without that the guard might never hold in the test. After Return, the test checks that the window's focusWidget() is named lblLink1 when the value is accepted and txtPi when it is not.